Today the renderer can only draw into a pixel buffer it allocates for itself. The SDL window then has to copy those pixels into a texture and present them through an SDL renderer, and that path pulls in OpenGL. We want the renderer to draw straight into memory the caller lends it, such as a window's framebuffer, so frames appear with no copy in between. Its raster caches currently grow with the window's area, so the total should be capped in bytes and adjustable, and the caller should be able to ask how much they hold. A hidden window should also be able to drop its pending damage rather than letting it pile up.

Right now `resize` destroys `cr_` and `surface_`, creates a fresh ARGB32 image surface and a cairo context for it, and then sets the budget limits from the area: `area * kCacheWindows` in total and `area` per raster. It returns early when a surface exists and the size is unchanged. The only pixels the renderer ever has are its own. The window therefore pays for an upload to a texture, and a big window makes the caches big.

I'll split the setup into a private `adopt(surface, width, height, own)` that swaps the context and surface, records whether the memory is lent, sets the size, refreshes the cache limits and forces a full repaint. `resize` makes an owned surface through `adopt`. A new `setTarget` wraps the caller's pixels with `cairo_image_surface_create_for_data`. It rejects null pixels or sizes below 1 outright. If cairo reports an error status, which is how it signals a bad stride, it destroys the surface and returns false without touching the current target. The early return in `resize` must not fire while the pixels are lent: a resize of the same size after `setTarget` still has to go back to a buffer of our own, so the check also tests `!lent_`. Destroying the old surface in `adopt` is fine for lent memory, because cairo does not free data it was given.

For the caches, `updateCacheLimits` takes the smaller of the window-based total and `cacheLimit_` converted to pixels, using 4 bytes per pixel for ARGB32. The per-raster limit is clamped to that total, so a zero limit turns caching off. `setCacheLimit` clamps negative values to 0 and applies the change immediately. `cacheBytes` reports the budget's used count times 4. `cacheLimit_` presumably starts at `kCacheBytes`, which the header declares; its member declaration still needs checking. `skip(stage)` drains the stage's dirty rectangles, clears `stageDirty_` and `lostAreas`, and sets a full repaint so the next visible render redraws everything.

The SDL window side moves to a surface-backed target, so its destructor has to release the renderer before the window. Tests should pin down several things:
- `setTarget` rejects an invalid stride and leaves the previous target drawing.
- A render after `setTarget` writes into the caller's memory.
- `resize` to the same size after a lent target reallocates.
- `setCacheLimit(0)` keeps `cacheBytes` at zero for new rasters.
- After `skip`, the next render repaints the whole buffer.